The PDF and picture writers report their outcome as a bare string. An empty string means success, and anything else is a Chinese sentence, with the English detail returned through an optional out-parameter. Callers cannot tell a refusal, a draw failure, a write failure and a cancellation apart without comparing text. The writers should return a structured result with a code, the Chinese message and the English detail. The benchmarks should keep checking success against it.

At present WritePrintPdf and WritePilePicture return std::string. Callers such as the benchmarks test `.empty()` to mean the file was written. A cancelled PDF is reported by the literal "cancelled", and the detail goes through a pDetail pointer. I'm switching both writers to return CResult. The cases become Refused when there is no page, Failed when the picture cannot be drawn, and WriteFailed with the errno-based reason and the written detail. Cancellation moves to a CProgressReporter instead of the ProgressSink lambda.

In this benchmark file only the success checks change, and `.empty()` becomes `.Ok()`. Both calls already rely on default arguments, so nothing else here needs touching. The view tests need more work. They assert on CliText(), check m_eCode == WriteFailed for a missing directory, and use Cancelled() for a stopped PDF. A small Split helper keeps the existing message/detail checks. Other callers of these functions probably need the same update.